Saving results as CSV cannot offer a UTF-8 variant beside the usual CSV. Both entries share the .csv extension, so the save dialog cannot start at the right one, and the caller never learns which one the user picked. Users need to choose the encoding when they save.

Today QtDialogs::runFileDialog returns only the chosen path. For a save with a proposed name, it picks the first filter entry whose suffixes match that name's extension. With "CSV(*.csv);;CSV (UTF-8)(*.csv)" the match always lands on plain CSV. Whatever the user then selects is not returned to the caller. Guessing the entry back from the path's extension cannot work either, since both entries give ".csv". So the dialog has to be told which entry to start at and has to report the entry it closed on. I'll give the request an index, where -1 keeps the current extension-based choice. runFileDialog will return a path together with the index of selectedNameFilter() within the split list. openFile and saveFile keep returning only the path, and a separate saveFileAnswer returns the pair.

Putting a default saveFileAnswer in the Dialogs base class means other implementations keep compiling. It echoes the requested index. FakeDialogs needs an override so tests can script the user's choice. An out-of-range index should fall back to the extension logic, and a proposed name still gets selected after the filter is. A test should check that the dialog starts at the entry asked for, starts at the first when -1, and reports a changed choice. It should also check that the path is completed to data.csv either way.